The TD7 file-format code (setup files, file errors, the setup-extension check, the record tables) sits in the same `app` namespace as the Qt editor. The command-line tools therefore have to reach into the editor's namespace to use it. The format layer should have its own namespace, apart from the GUI. That way the CLI and the editor depend on a shared core, not on each other.

This file holds the library command-line code. `DefaultLibraryFile` resolves `/proc/self/exe`, falls back to the current directory if that fails, and passes the result through `app::SettingsFilePath`. `Export` writes either a list as a setup image or a single item's bytes. For a list it first checks `app::HasSetupExtension`, throws `app::FileError` with `app::kSetupExtensionError`, and writes through `app::ReplaceFile`. These helpers come from the td7 headers, yet they live in `app`, where the editor's `TfmLibrary` also lives. So the split has to land across the whole project together. The format code moves to a `td7` namespace and the editor to `editor`. Every CLI caller in the setup, backup/restore and library commands is then requalified to `td7::`. Inside the editor, code that used the unqualified names, such as `SaveListAs` and the `kSaveSetupTitle` dialog title, now needs explicit `td7::` qualification.

I could use a namespace alias or using-declarations to avoid touching call sites. That would blur the boundary the change is meant to draw, so I requalify explicitly. Behaviour must not change. The extension check still runs before the list image is written. The exception text stays the same, and `Naming` elsewhere still catches the same error type under its new name. `SettingsFilePath` probably moves to `td7` as well, which still needs confirming in its header. Existing tests on export messages, the extension refusal and the file contents should pass unchanged. A build of the CLI with no editor sources linked would confirm the separation.